The test sources, including the recent-files test, do not follow the project's formatting style. Braced initializer lists have no inner spaces, and some lines run too long. The tests should be reformatted to the project style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the recent-files test, the range-for over three line-break names sits on one long line, and braced lists are written tightly, as in QStringList{u"/d/a.rtf"_s}. The other test files show the same style is wanted everywhere: a space before and inside braces, long expressions wrapped at a column limit, and struct braces on their own line. Probably a formatter configuration now sets these rules. So I run the formatter rather than hand-edit, so that every file lands on the same output. In this file that means breaking the loop header after the colon, putting the initializer list on its own line, and spacing out the braces in the QStringList comparison.

The change is whitespace only. The three names still hold "\n", "\r" and "\r\n", and the assertions stay exactly as they are. The test still pins down that each name is refused and that the list keeps only /d/a.rtf. No new test is needed. A rebuild and a run of the suite should show no change in behaviour.